Callers can only turn a connection string into a parsed spec. There is no way to list its key=value pairs in order, to check it strictly before use, or to write edited pairs back to text. There is also no way to put real passwords back into a masked text the user has edited. A connection editor needs all four.

Today the header offers parseConnectionString, which reads leniently, and the password masking. Inside the implementation, splitPairs already yields ordered pairs, but only through a private Pair struct in an anonymous namespace. It quietly skips parts without "=" and accepts unclosed quotes. I want to make the pair type public as ConnectionPair and expose the split as connectionPairs. I'd rather not write a second parser for the strict check. Instead splitPairs gets an optional validity flag that trips on a non-blank part lacking "=", an empty key, an unclosed quote, or text after a closing quote before the next ";".

isValidConnectionString then adds the semantic checks. Provider/Driver must map to a Qt driver through setProvider. Port and the timeout keys must parse as integers. joinConnectionPairs must quote any value holding ";", quotes or outer blanks so that it reads back to the same text. unmaskPasswords puts back each password the user left as "****". I need a new QList include. Tests should pin the round trip of quoted values with doubled quotes and braces, each strictness failure, and unmasking when passwords are unchanged versus edited.